Table cells and the sections they hold are each heap-allocated on their own, with separate ownership. Print copies are made the same way. Cells, their sections and their print copies should instead be made in, and owned through, the document they belong to. Ownership would then be uniform across the document tree.

Right now TCell keeps its sections in a vector of std::unique_ptr<TSectionBase>, and Add takes a unique_ptr. The static TCell::CreateCopy builds a new cell with make_unique for the target document and then adds copies of T's sections to it. TCellObj allocates its TCell with make_unique in the same way. The section classes' CreateCopy returns a unique_ptr too. None of this goes through the document, so a print copy's objects are not made in the print document's store.

I'll switch the section vector and Add to Owned<TSectionBase>, matching the new return type of TSectionBase::CreateCopy. The static factory has to go, because it would have to allocate the cell itself. In its place, a member AddCopies copies T's sections into this cell for its own Document. TCellObj then creates its cell with MakePart, and its CreateCopy calls AddCopies on the fresh cell. THorzLine and ThtmlTable have private constructors, so they need DocumentStore as a friend. Add's existing handling should stay as it is: it ignores a null section, gives an empty preformatted block " ", and then sets the parent. A test should copy a cell with a table and a rule in it. It should then check that the copies have Document as their parent and that the section count is unchanged.